Starting an audit from the new-audit drawer only half works. When the account's device is a phone, the hand-hygiene audit is logged as started, but no single-observation window opens, so nothing can be recorded or closed. Choosing any audit type other than hand hygiene does nothing at all. The phone start should open the single-observation window over the main window, and closing its session should save it and complete the audit exactly once. A custom-audit start should prepare that audit with the chosen type, date, time, facility, unit and auditor, and leave the hand-hygiene session untouched.

Right now startAuditClick calls StartHandHygieneAudit only when fAuditType is 0, and otherwise drops through silently. In the hand-hygiene path, ApplyDateTimeEdits writes the editors' date and time into fAuditObj, replacing a future moment with now. Then the device type decides between a phone log line plus single-observation mode and a tablet log line. For awPhone the state is set but no window is opened, so the phone user is stuck on the main window. There is a flag, fPhoneAuditCompleted, that suggests completion is meant to come from that window's completion event. CompletePhoneAudit also exists, so the closing side is partly in place.

For custom audits I need the same start date and time rule, but without touching fAuditObj. The test requires that the hand-hygiene session is left alone and nothing is logged. ApplyDateTimeEdits can't be reused as is, because it writes straight into the hand-hygiene object. I'll turn it into a const StartDateTime that returns the date and time pair. Each start path then applies it to its own object. This is better than copying the future-clamp logic into a second function.

StartCustomAudit will build a TCustomAuditObj into a local unique_ptr. It copies in the date and time, Now() as the start time, and the facility, area and auditor currently held by fAuditObj. Using fAuditObj's auditor means a fixed auditor is the signed-in one, even if the auditor row was never opened. It also takes FSessionitemDetail as the session name. setCustomAuditID can fail, so it reports an error string; in that case I show the message and keep any previous custom object and window state. Only on success do I move the object into fCustomAuditObj and set awCustom. CustomAudit() exposes it read-only for tests and, later, for the window that will show it.

For the phone path I'll add OpenPhoneAuditWindow, which creates a Tsingleobservationauditscreen tracked through a QPointer, so it nulls itself when the screen deletes itself after Close Session. A helper, ShowAuditWindow, opens the QML view for a controller over MainWindow() as an application-modal transient child. If the view can't be created it returns false with a log line. When there is no QML engine, as in the controller tests, no view opens and the test drives the controller directly. That keeps the controller tests free of windows. These new pieces should go in a separate source file for the audit windows, and the header comment listing the parts needs an entry for it. I still need to check how the screen's completion signal reaches CompletePhoneAudit and fPhoneAuditCompleted, so the audit is completed only once.

The edge cases are these. A future start time still clamps to now for both audit kinds. A custom start that fails must leave the previous state as it was. The phone screen must be gone after Close Session, so that PhoneAuditScreen() returns null.

In the controller test for the phone start I'll drive one observation through the screen and save it, then check that CompletedObservations is 1. After CloseSessionClick I'll check several things: the log holds exactly one "completed." line, auditsToSyncChanged fired once, AuditsToSync is 1, the stored session name is empty, the observation count is back to 0, and the screen pointer eventually becomes null.

A data-driven custom-audit test will cover types 1 and 2 and their audit names. It checks the session name, the date and time, the start time, the facility, the area and auditor 0, and that the log line count is unchanged. The view test will check that the phone window is exposed, that its transient parent is the main window, that it is application-modal, and that it disappears on close.